A cancelled client download is reported in three different ways. Inside the download code a local string-or-cancel pair is used. The launch download returns a separate done/cancelled outcome wrapped in an ordinary result. The install, verify and background update path turns a cancel into an error carrying the "update cancelled" text. Callers therefore cannot tell a user's cancel from a real failure except by comparing message text. The download should instead report a cancel as a distinct ending all the way up, the same way other cancellable update steps do, with no special outcome enum and no sentinel message.

Today the download paths carry their own notion of a cancel. An anonymous-namespace `Cancelled` tag and a `RoadResult` that is an expected over a variant of string and `Cancelled` are built by the helpers `road_failure` and `road_cancelled`. `RangedRoad`, `WholeRoad` and `download_from_urls` all speak that type. At the public edge it is translated twice, differently each time. `download_client_package` flattens it into `Result<DownloadOutcome>`, where a cancel is a successful value. `download_and_install_client` flattens it into `Result<std::uint64_t>`, where a cancel becomes `fail(std::string(UPDATE_CANCELLED))`. The information exists internally and gets lost or disguised at the boundary.

The project already has shared cancellable result shapes. Callers in the update flow are moving to `Cancellable<T>` and `CancellableStatus`, built with `fail(...)` and `cancelled()` and inspected with `is_cancelled(...)`. The local variant here is really the same thing under another name. So I alias `RoadResult` to `CancellableStatus` rather than keep a parallel type, and swap `road_failure` and `road_cancelled` for `fail` and `cancelled`. The road code barely changes. I keep the `std::holds_alternative<std::string>` and `std::get<std::string>` uses, which assume the shared error is still a variant with a string alternative, and I should confirm that in its header. The check in `download_from_urls` becomes `is_cancelled`. Its signature becomes `CancellableStatus`.

I could keep `DownloadOutcome` and only fix the install path, but then the launch caller still needs the awkward "success that means cancel" branch. Dropping the enum makes both public functions say the same thing. `download_client_package` keeps one behaviour: if the stop token was requested it reports a cancel even when the download finished, otherwise it passes the result through untouched. `download_and_install_client` returns `Cancellable<std::uint64_t>`. The cancel check after `select_files_to_fetch` and the one after the download both return `cancelled()`. A failed download is forwarded with `std::unexpected(std::move(downloaded.error()))` so a cancel stays a cancel and is not re-wrapped as text. `UPDATE_CANCELLED` is no longer used here, so the `update_error.hpp` include goes. I also sort the `progress.hpp` include into place.

Edge cases need care. A cancel that arrives while one address is failing must still end the loop as a cancel rather than moving to the next URL, and `is_cancelled` preserves that. A stop requested after a successful fetch must still read as cancelled from `download_client_package`. The later `fail(...)` calls in the install function, for example around `ensure_game_closed` and the scan error, must convert into the cancellable error, so `fail`'s return type has to be compatible with both result shapes.

Other code follows along. The header drops `DownloadOutcome` and updates both declarations and their comments. In the caller, `download_and_install_for_launch` becomes `CancellableStatus`, checks the stop token before forwarding `downloaded`, and no longer builds the cancelled text. `run_update`, `pending_update` and `fetch_manifest` move to `Cancellable` too. Whatever finally shows messages or compares against `UPDATE_CANCELLED` probably needs a look so that a cancel is still reported once and correctly.

For tests, the package download suite currently compares against `DownloadOutcome`. I give it a small local `Ended { done, cancelled }` and an `ended()` adapter from `CancellableStatus`, with `PrintTo` still showing failure text. The existing cases then keep their shape. They should pin down that a cancel mid-transfer reads as cancelled and not as a failure. A cancel after completion should also read as cancelled. A real failure should still join the per-host texts. The install function should report a cancel during scan or download as cancelled, not as an error string.